The window's interaction tests restate behaviour that belongs to the form's own logic. They check the running name values, what Alt+P does to the prefix switch, Enter in a name box, option labels selecting their buttons, re-picking the same group, and the exact address and scheme a link opens. Whenever that logic changes, two suites have to change with it. I want these tests to cover only what the Qt window adds: keys, focus, text direction, input limits, and keyboard access to links. The form's behaviour should be pinned in one place.

The FormInteraction suite drives the real Qt window, and many of its tests go past the window into the form's own rules. TypedValuesShowAtOnce types "علي" and "مريم", then checks the exact sums shown in Label13 after each backspace and after clear. AltPWorksThePrefixSwitchAsItsLabelDoes checks Check1's state, whether Text6 is enabled and focused, its yellow base colour, and that Text2 is emptied when the switch goes off. EnterInANameBoxPressesTheButton counts message calls and checks the timer and FullWidth. OptionLabelsSelectTheirButtons and ChoosingTheChosenGroupAgainChangesNothing check option values, the combo index and the Label9 description. All of that is the form contract. It is probably asserted again in the form's own tests, but I still need to confirm each case before dropping it here.

The same trimming is under way in the layout and start-up tests. Captions there are being read from the layout table rather than spelled out. The opening state is left to "the contract". The code-page warning test keeps only the title "Salam" and leaves the words to the form's test. This suite should follow that rule. The window-level tests should prove that Qt delivers the events and shows the results. They should not say again what those results are.

I could rewrite each removed test to keep a thin window-level check. For example, Alt+P could still toggle Check1 without the colour and focus details. I am weighing that against what remains. TypedFarsiYehIsFoldedInTheBox and BoxesRefuseATwentyFirstCharacter still type through the box, and the latter still reads Label13 as "20". That keeps the live update from typing to the label under test without fixing the arithmetic. ReturnAndEnterPressTheFocusedButton still covers Return and Enter through the window. NameBoxesReadRightToLeftWhateverIsTyped covers text direction. The Alt+P mnemonic is the one piece that is arguably Qt wiring. Before removing that test I need to check that the accessibility setup, or some other test, still exercises the shortcut reaching Check1. I will not assume it does.

The link test has the same problem in miniature. It opens Label8 by click and then twice more. It currently also asserts that the first address has the http scheme and an empty path, and that no message was shown. The scheme and the path are facts about the form's data. What the window owns is that opening by keyboard gives the same address as opening by click, and that each link reaches the handler. So I keep three openings, opened[0] equal to opened[1], and the "/Posts/272" path of the third, which tells it apart from the others. I rename the test LinksOpenByKeyboardAsByClick so the name states what it now checks. The handler for "http" is still registered and unset around the clicks, so the recorder still only sees those URLs.

Alongside this, the window icon is being applied through a shared routine. It runs from showEvent and also before ShowMessage. The message box copies its owner's icon into a title bar it may draw itself. That way the "Salam" warning, which can appear before the window first shows, carries the icon too. This suite does not test the icon, and I am not adding that check here.

Afterwards the suite should still build with the messages fixture and the helpers it already uses, such as type, click, caption and caretX. Tests that lose their last use of a helper like pickGroup or pickPlanet may leave that helper unused, and I need to check that. Apart from the link test, the remaining tests keep their assertions as they are.